When a pattern is pasted as new, the File Information dialog shows the path of the temporary file the clipboard text was written to. That file and its private folder are deleted right after the open, so the dialog names a file the user can never find. For a pasted pattern, the dialog should say "New File", the same as Edit Description does for a pattern that has no file.

Today CLifeDoc carries an emptyMessage_ string that OnPasteNew sets with SetEmptyPatternMessage before opening the temporary file, and clears afterwards. In OnOpenDocument, a non-empty message means the open is the paste's. If that pattern has no live cell, it restores the rules, shows the message and fails. Otherwise File Information is filled with the path argument, which is the temporary file. I need a second behaviour that depends on the same fact: this open is the paste. The string only encodes that fact indirectly, and the message it holds is always kNoPatternOnClipboardMessage. So I'm replacing it with a plain bool, openingPaste_, set through SetOpeningPaste. The document uses the constant message directly and, when the flag is set, puts kNewFileName into the dialog's file name. I'm also turning OnEditDescription's "New File" literal into that shared constant so the two dialogs cannot drift apart. ProposedSavePath also becomes public, probably because a caller outside the class needs it. I still need to check who that is.

OnPasteNew keeps setting the flag before the open and clearing it after, even when the open fails. That way a later ordinary open does not inherit it. When there is no current document, the flag is never set, as before. The paste test should check that the dialog's file name reads "New File". The test still needs the temporary file's path to check its bytes, its folder's 0700 mode and that it is gone afterwards. It can build that path from the private folder plus "Paste.lif" instead of reading it from the dialog.